Group footer cells need a clear and lasting rule for display formats. A sum, maximum or minimum should use the footer item's own display format when it has one, and the column field's format otherwise. An average should use its own format, or "0.####" when it has none, and never the column's format. Counts, static text and custom text should always show unformatted. Each case needs a test, so that later changes cannot quietly alter footer text.

Footer text comes from an aggregate and then a format. Two formats can apply: the one set on the footer's ColumnItem and the one set on the data set's field. The existing footer tests cover null skipping and grand totals, but nothing checks which format wins. I want a table-driven test on the Totals fixture. Each case sets the field's display format and the item's display format, then compares t.Text(0, column, type) with the expected string. One SCOPED_TRACE per case shows which formats and value type failed. I still need to confirm that the current formatting code already behaves this way, or adjust it if the test shows otherwise.

The cases cover the edges. The item format beats the column format, as with min over price, where "0.0" wins over "0.000" and gives "1.0". A column format such as "#,##0.0" applies when the item has none. An average ignores a column format of "0.000" and shows "1.5" through "0.####", but it honours its own "0.00" and shows "1.50". It does the same on price, where the column has "#,##0.00". A count shows "2" even when both formats are set. Static and custom values show their text and ignore "0.00". This pins the average exception in particular, because a general fallback to the column format would easily swallow it.